The Accessories menu can only be added to from the command line. There is no command that takes an item out again, so an uninstaller cannot undo what USERMENU did. UNMENU should take an AppRef and an optional version code, and ignore any extra arguments an uninstaller repeats. It should remove that application's menu entries, renumber the rest without gaps, and drop its command line unless another list still uses it. Adding an item should also never leave a menu entry without its command line. Arguments an INI file cannot hold should be refused before anything is touched.

Today MenuAdd reads the INI bytes only to find out whether the file is readable. It then pulls "User Menus" through svc.profile.ReadSection, walks keys 1 up to kMaxListEntries, and writes the section back with WriteSection if anything changed. After that it writes the command line into "User Applications" with a separate profile.Write. Those are two writes to the same file. If the second one fails, or the process dies between them, the menu names an application that has no command line. The loop also stops at kMaxListEntries. A list longer than that probably has its tail left out of the sort while the renumbered head is written over it.

I want the file read once into an IniDocument and changed in memory, then written once. ReadIniFile and WriteIniFile with a FileTexts triple give me that and show the error boxes. The update editor and the list loader move to the same model, so this file should follow them rather than keep the section-at-a-time profile calls. Reading "every numbered key up to the first empty one" is needed here, in the removal path and in the check for other lists. I'll put it in one helper, ListEntries, with no cap, so the list written back replaces exactly what was read. Both commands parse the trailing version code the same way, so that moves into VersionOf. It returns the code and lowers the index of the last argument when the final token is a version.

Removal reads the document and keeps the entries that are not IsEntryOf the AppRef, renumbering them from 1. It then removes the keys from the new count plus one up to the old count, so no stale tail or gap is left behind. The "User Applications" line goes only if none of the five list sections still names the AppRef. That check has to run after "User Menus" has been rebuilt, or the entry being removed would keep the command line alive. I remove the key in a loop while Remove reports success, in case the section holds duplicates. The Clarion-open check and LocateInstallation come first, as in USERMENU. A blank AppRef, or nothing left once the version is taken off, gets the usage box. Any other arguments after the AppRef are simply ignored.

Both commands must refuse text an INI line cannot hold before the installation is even located. The AppRef is used as a key and as part of a value, and the menu text, command line and parameters are values. RefusesIniTexts with the Key and Value kinds does this. It sits after the '+' and '-' replacements in USERMENU, so it checks what will actually be stored.

Outside this file, the UNMENU verb has to be routed to RemoveUserMenu and declared in the header. The translation tables probably need the new caption and usage text too. That all still needs a look. The old include for the file error box goes, since ReadIniFile now shows the error.

Tests should cover several cases. Removing renumbers the surviving entries in order and clears the trailing keys. The command line survives when, for example, "File Types" still names the AppRef, and goes when nothing does. A removal with a version code, and one with extra USERMENU-style arguments, both find the right installation. A newline or bracket in the AppRef is refused and leaves the file byte-for-byte unchanged. A read failure or a read-only file shows the error and changes nothing. For USERMENU, the menu entry and the command line appear together or not at all, and a list with no fixed cap keeps every entry.